The pass pre-print dialog has some rough edges. A double click on the print button can start two runs, because the second start gets through before the printer has answered the first, and the quantity and event can still be changed while a run is getting ready. The size line shows the raw size code ("1") and not the printer's name for it ("4x6"), and the photo pass page summary does the same. A run that stops on a print error is still titled "Printing Complete". The wanted behaviour: one run at a time with the form locked, readable size names, and an honest title.

Today `run()`, `chooseEvent`, `setQuantityText`, `stepQuantity` and `canPrint` all guard on `_printing`. That flag also drives the progress view. It is probably set only once the run is under way, after the road has settled against the printer, and settling awaits the printer. In that window a second `run()` passes the guard, so a double click sends a second batch. The form also still accepts a new quantity or event that the running batch has already copied into locals and will not follow.

I could raise `_printing` earlier, but that would flip the dialog into its progress view before anything is printing, and it would stay there if settling fails. So I keep `_printing` for the view and add a separate `_running` flag. It covers the run from its first step to its end, settling included. `run()` sets it right after the configuration checks, before any `co_await`, and emits `stateChanged` so the button disables at once. The run has several `co_return` paths and may also end on an exception, so a `qScopeGuard` clears the flag and emits again. The guard captures the `QPointer self` and does nothing if the backend is gone by then. The early returns for a missing scope, design or event come before the flag is set, so they leave it alone. The event, quantity and `canPrint` guards switch to `_running`.

For the size, the design only stores a code. The readable name comes from the printer's supported sizes, which takes an async query. I put this in a small shared helper that follows the print controller, looks up the name through the road, and signals when it changes. `sizeText` then shows the name, or falls back to the code until the printer answers or if it is not listed. The same helper feeds the "Size:" line of the photo pass page, so both backends connect its change signal to `designChanged`. Lookup failures are logged and fall back to the code, so a missing printer never blanks the line. If no size is configured, "not configured" still shows as before.

For the title, a non-empty `_errorText` now gives "Printing Stopped". That check sits after the `_printing` check and before the cancelled check, so an errored run no longer reads as complete. I also update the header comment on `errorText`.

Tests should pin the double start. Call `run()` twice before awaiting either. `canPrint` must be false right after the first call. Attempts to set the quantity to 5 or step it must leave it at 2. Exactly two passes print with two recorded codes, the count text reads "2 of 2", and `canPrint` comes back true once the run ends. The form test should wait until `sizeText` reads "4x6 (normal)", because the name arrives asynchronously.